When an SI project holds a value whose I-P form is too wide for the engine's columns, starting a simulation does not give the user a clear reason to act on. The run should stop before it starts and show a message that names the offending value.

In runsim::simulateSteps, writing the run inputs already catches one refusal: a comfort limit too large for the run-control file closes the channels, shows a message box, moves focus to Tlower and returns false. The unit writers now lay each converted value into its field through Fitted. When the converted number does not fit the columns and the value has a label, Fitted throws ProjectSaveRefused. Its text names the label and the typed value, the converted number and its units, and the width that cannot hold it. Nothing in simulateSteps catches that exception, so it would escape with channels 1 and 2 still open and no message for the user.

I will add a second catch beside the comfort-limit one. It closes channel 2 and then channel 1, which matches the close order of the existing catch. It then shows e.what(), followed by "The run was not started.", converted with FromCp1252, in an exclamation box titled "Run Simulation", and returns false. No field gets focus, because the value could sit anywhere in the project. The file also needs to include projwriter.h. A test should confirm that an SI project with an oversized area makes the run return false with that message, and that neither channel is left open.